The abstract file-system header still declares the accessor for the real disk, and every operation defaults its file system to that disk. A caller or test that forgets to pass one silently touches real files. The header also carries a copy helper with its own buffer and status types. I want the interface kept abstract and every caller to choose its file system explicitly. The sink contract should also say plainly whether an uncommitted sink survives a signal.

Today the header defines the ByteSource, ByteSink and FileSystem interfaces. It also declares RealFileSystem(), with a note that its home is core/Platform.h. ByteSink is not purely abstract: it has a non-virtual CopyFrom returning a CopyResult with a CopyStatus, and it keeps a lazily made copy buffer as private state. Because RealFileSystem() is visible here, operation headers such as AcquireCamf, ExtractJpeg, RestoreX3F, ExtractListedJpeg and ExtractDirectory default their FileSystem& parameter to it. Anything that includes the interface can therefore reach the disk without asking.

I'll drop the declaration from this header and remove the defaults. The UI forms will include core/Platform.h and pass RealFileSystem() themselves. Moving the defaults elsewhere would still tie operation headers to the disk. I'll also remove CopyFrom and its buffer and types. Copying probably goes through a free helper like the CopyBytes that RestoreX3F already calls; I still need to check whether anything else uses CopyFrom. Tests that want the disk will include Platform.h, and the in-memory fake moves under support. The sink comment now promises no trace on a signal, so I need to check that the disk sink really cleans up in that case. A test should pin down that dropping an uncommitted sink leaves the target path as it was.